When two writers save new documents at the same moment and pick the same DocID, only one retry is made. Under heavier concurrency the second attempt can clash too, and the save fails. Saving new documents should keep working when several writers collide. Tests also need a way to act on the database after Save new, Replace or Delete have written everything but before the commit, for example to simulate another writer.

Today saveNew takes a DocID from nextDocId and posts the record. If another writer took the same DocID in between, the post fails on the key, and the documented behaviour is to take the DocID anew only once. A second clash is then fatal even though a third try would probably succeed. I want to allow up to ten attempts, retrying only when the post fails on the key. Any other failure should still surface at once rather than being retried. The limit keeps a persistent key failure from looping forever.

To test this I need to inject a concurrent writer at the right moment, so I am adding a public std::function beforeCommit. Save new, Replace and Delete call it after all writes and before the commit. An empty function must be skipped. The leftover private `struct Row;` declaration looks unused, so it goes. Tests should check that repeated clashes still produce a unique DocID, and that the eleventh clash fails.